Computing a rotation curve for a large extent or a small step can run for hours, and nothing warns the user beforehand. Once it starts, there is no way to cancel it short of killing the program. The user should be told roughly how long the curve will take before it begins. Ctrl-C should stop it cleanly, leaving the images untouched.

Today rotation_forces loops over the test radii from 2 to nr and reports each finished point to the progress callback, but it never checks whether it should quit. The work per call grows as about pi R^3 / (3 step), because every test radius sums over the offsets inside it, so a big R or a fractional step becomes very slow. My plan is to pass a StopRequest, defaulted so existing callers still compile, and poll it at the top of each test radius. When a stop is requested, the function sets a stopped flag on RotationForces and returns the partial result. The caller then has to refuse to build a curve from those incomplete sums. It should log how many points were done and throw Interrupted instead.

For the warning I am adding rotation_terms, a closed-form sum of pi (k step)^2 for k from 1 to nr−1, and rotation_seconds, which multiplies that count by a per-term cost taken from a benchmark. The cost is lower for whole-number steps, where the cosines come from a table, and higher otherwise. Edge cases: nr < 2 or a step that is not positive should give zero terms. A test should check that rotation_terms matches a literal count of the loop's terms. It should also check that a stop requested up front returns with stopped set and no points computed.